Triangle pictures of an evaluation term can only show one kind of label: the term's value divided by the scale, printed as a signed integer in the middle of the triangle. The upcoming pull report needs the same triangle pictures to carry a different figure, such as a pull amount, instead of the raw value. Callers should be able to supply their own label text. When they supply none, the picture should look exactly as it does today.

Today DrawTermPicture draws the board, places three filled discs at the term's king and cell locations, and formats value / kFvScale with "%+d" into a 16-byte buffer. It then writes that text at the triangle's centroid, first in kOutlineColour at four diagonal offsets and then in the sign colour. The label is fixed inside the function, so a caller that wants to show some other figure has no way to do it. The colour should still follow the sign of value, because the pull figure probably has the same sign meaning.

I'll add a const std::string& text parameter just before the output Mat, keeping the pointer argument last as it is now. An empty string means the old numeric label, so "no override" needs no extra flag. Since PutLabel takes a C string, I'll build a std::string label and pass label.c_str() to both the outline calls and the final call. Every existing caller has to be updated. DrawTermImage and the test helpers pass "". The job-based drawing path passes job.label, which means PictureJob gains a field and the factory initialisers need one more {} entry. The existing tests should keep passing unchanged with "". A new test should check that non-empty text is drawn in place of the quotient, using the same colour and outline.